The table-driven ADIF tests cover fields in any case and order, mixed logs, empty files and header-only files. Nothing checks a log whose records mostly repeat the one before and then change in small ways: a field name in another case or position, a type indicator of one letter or an empty one, a name with a digit in it, long application-defined names, a field given twice, data lengths at and just past 64 bytes, a three-digit length, or "<" inside data. Readers that take a quicker path on repeated records could go wrong exactly there. I want the expected records for such a log pinned down in the tests.

The existing cases in kAdifCases each pair an input with the records the reader should produce and a trailing number. That number is 2 for kMixedLog and 0 for the empty and header-only inputs, so it is probably a count of records that are dropped or flagged. None of the inputs is built as a run of nearly identical records. That is the shape real logs have, and it is where a reader that reuses what it learned from the previous record's tags is most likely to carry a stale assumption forward.

I want one more input where each record starts out like the last one and then breaks the pattern in one specific way. The changes are: CALL in upper case, a type indicator of one letter and an empty one after a second colon, a name that differs from a known one only by an added "8", application names of about 22 bytes that differ by a character or an underscore, a band given twice, comment and vucc_grids data of 64, 65, 99 and 100 bytes, and a comment of 10 bytes whose data is itself "<eor><eor>". I pad the end with 300 newlines so that all of it falls where tags are read in the block, not in some tail handling. A short comment above the string says what each record varies.

The expected output is what I think the reader should produce, not what it happens to produce. QQ5E keeps only band=2m because "band8" is a different field. QQ4D accepts the empty type indicator. QQ7G shows the 64-byte vucc value. QQ9I and QQ1J appear with only their call, because the comment is not part of the printed form. QQ1J must not end early at the "<eor>" inside its data. QQ6F and QQ8H are missing, which makes two rejected records. That matches the trailing 2, probably once for the doubled band and once for the 65-byte grid list.

Adding the case to the table is enough, since the existing harness runs every entry. What the case pins down is record boundaries, field recognition by exact name and case-folding, and length handling at those byte boundaries. I still need to confirm against the reader that rejecting the doubled field and the 65-byte grid is the intended rule, and that the harness prints grid and vucc fields in the form I wrote.